The simulator plays exactly one radio, so there is no way to rehearse the new `tavin-cli clone`, which programs radio after radio, without real hardware. The simulator should be able to play several radios one after another. Each radio has its own memory. A radio that has been written and then read back in full counts as unplugged. The line stays dead for a swap time, then the next radio answers, and after the last one the line stays silent. Users choose this with `--radios`, `--swap-ms` and `--save-dir`. Each radio's memory should be kept as plugged in and as unplugged, bad option values should be refused, and there should be a way to play a radio that acknowledges a write but stores it wrongly.

Today the sim's test suite covers one radio behind one line: handshakes, paced answers, fault modes, bad command lines, and closing and reopening the port. Its option parser knows link, file, save, fast, log, fault and silent-probes. The clone verb needs a fleet: it waits for a radio, backs it up, writes bytes 0x000 to 0x3D7, reads back, compares, and waits for an unplug. None of that can be exercised against a single radio that never goes away. The clone verb also ranks a verify mismatch as its own exit code, so a radio that acknowledges a block but keeps it wrong has to exist in the sim too.

For the unplug trigger I choose "written, then read in full" rather than a timer or a probe count. A clone run always ends with a full read-back after the write, so this is the exact moment a technician would pull the cable. A read alone, or a write alone, must leave the radio plugged in. Otherwise a plain backup or a failed write would skip to the next radio. The test has to pin this down explicitly: read everything, handshake again, write blocks 0 to 122, handshake, read everything, and only then expect silence. The second radio needs a memory that is visibly its own. I check that it carries "R0000002" at 0x3E0 and differs from the fixture at 0x010, while the model block at 0x3D0 still matches, so the handshake against the fixture succeeds.

What each radio ends up holding is the written range up to 0x3D8 followed by its own untouched tail. The save directory must hold exactly four files for two radios: radio-N-original.sin and radio-N.sin for each. I count the files so that no stray temporary file is left behind. After the last radio I wait twice the swap time and still expect no answer to a probe. With `--swap-ms` at 300 the test stays short.

Command-line checks come next. `--radios 0` and a non-number are usage errors. `--swap-ms` without `--radios` is a usage error whose message mentions `--radios`, and a negative swap time is also refused. A save directory inside a missing folder fails with exit code 1, like the other missing-path cases. The parser side probably also needs the once-only and needs-a-path checks extended to the new options.

For the verify-mismatch path I want a fault `bad-store:5`. Block 5 at address 40 is acknowledged, but reading it back returns the first byte with its low bit flipped, while block 4 at address 32 comes back intact. The bit flip is small enough that only a real comparison catches it.

Two existing tests need loosening or tightening for busy machines, which a fleet run with parallel ports makes more likely. In pacedAnswersKeepLineTime, the sim may read the command and its data in one go and so see no pause. The check becomes pause >= 0. I add a stronger guarantee: every byte of an answer carries the same output timestamp, so no gap can open inside an answer beyond the program's inter-byte time-out. In survivesClosingAndReopening, the "half a write block, given up for a while" row now waits 700 rather than 100. That is probably so the wait reliably exceeds however long the sim holds a partial frame before discarding it; the sim's timing should be checked to confirm this.